Every application module hand-writes the same raw global pointer plus a static helper struct that creates the application object at load and deletes it at release. This copy-paste boilerplate is repeated across modules and easy to get subtly wrong. It should be one shared, reusable way to hold a module's single application object with that lifetime.

Right now this module declares a namespace-scope CadTestApp pointer that starts as nullptr. A static Attachment object's constructor news the app when the module loads. Its destructor deletes it and resets the pointer on release. acrxEntryPoint hands the raw pointer to COv_App::forward. The test app and the cust module carry the identical pattern. I'm moving it into a small class template in the framework header, next to COv_App. It owns an App* created in its constructor and deleted in its destructor, and exposes it through get(). I make it non-copyable so that copying can never cause a double delete.

A unique_ptr would also work, but it hides the "made at load, gone at release" intent. Each module would still have to spell out its own construction. The template keeps the timing the same, since it is still a namespace-scope static.

Here, the entry point only needs to call theApp.get(). Other modules change the same way, and so does the usage example in the framework header comment. A test should check that get() returns a live object for the whole time the module is loaded, and that forwarding messages still behaves as before.